The height query, the batch query and the export each carry their own copy of "is this a dBase table or a text point file, then open it and walk it". The copies already differ in small ways: how open errors are reported, when a blank field counts as refused, and whether the capture square prunes early. Every fix has to be made three times. I want one shared way of reading a point source that all three use. The height query must keep its results, labels, counts and error rows exactly as today.

Today `THoehenAbfrage::Run` decides the file kind with `IsDbaseFile` and then splits into two large branches. The table branch reuses a `TDbfFile` kept in `Impl`, closes it first and guards a second close with a local destructor struct. It walks the records with `First/AtEnd/Next`, converts X and then Y and Z only while the point can still lie in the square, and forces a failure through three `FieldAsNumber` calls when the table has fewer than three fields. The text branch opens a `TBlockDatei` and reports an open failure as an `OeffnenFehler` row with a shortened label. It prunes lines with `TQuadratTest::KannEnthalten` before `ParseQueryLine` and counts every line. Both branches call `lauf.Filter` and step the busy indicator every `BusyIntervall` reads.

None of this is specific to the height query. The batch query and the export have their own versions of the same split. That duplication is why they drift apart. So I move the reading into a point source object that decides the kind by content, opens read-only, and walks lines or records with a per-line rule chosen by the caller. Counting, busy steps and filtering stay in the caller's callback. I could instead extract only a shared "open" helper and leave the two loops here, but then the square pruning and the blank-field rules would still live in each caller. The square test especially belongs next to the reader, because for a table it works field by field and for text it works from the first characters of a line.

In this function, `Impl` loses its `dbf` member and the closing guard, since the source owns the table for one iteration. I still need to check that it closes on destruction and on exceptions. The open path becomes a single check. A non-zero result from `Oeffne` produces the same I/O error row and label as before. A table's failures still throw and land in the existing catch. The name is now taken from `Pfad()` for both kinds, and for text that is the path as given, which matches the old `FileNamePart(row.Datei)`. The "no records" row must only apply to tables, so I keep `row.DBase` in that condition. The includes change: the point set header moves to tools, and the query line rule comes from a new query header.

The delicate parts are the old table quirks. A table with fewer than three fields must still fail the way reading the third field does. A blank X, Y or Z must still pass the record over as refused rather than throw. Points on the square's bounds must stay included, since `TQuadrat` keeps inclusive bounds. Y and Z should still only be converted when X already fits. All of this now lives in the source and in the query line rule, probably `TAbfrageZeilenRegel` with three fields, and I need to check it there. Only a `TBefund::Punkt` result reaches `Filter`; lines outside the square, empty lines and refused lines are all skipped. The busy step now comes right after counting for tables too, which only moves it within the same record.

The batch query gets the same treatment in its own file. There the error number now comes from `Oeffne` and the size hint from `Groesse()`, so the export's reader needs the same check as well.

Tests should pin down these cases. Run the height query on a text tile and on a table holding the same points, including points exactly on the square's edges, and check that both give identical hits and `Gelesen` counts. Add an empty table that yields the no-records label, a missing text file that yields the I/O error row, a table with only two fields that still throws, and records with a blank field that are counted but not filtered.